When a diagram is printed in continuous mode, the last row of a column can run past the bottom of the page. The space kept below each row is measured in whatever typeface is current at the moment of measuring, but after a page break the panels go back to Arial. So the real symbols can reach lower than the space that was kept for them. The check for whether a page can hold a whole lead has the same weakness. The reserved space should be enough whichever of the two faces a panel ends up drawn in, so printed rows never overflow the page.

Right now the Below helper takes a face and a size. It sets the canvas font to them, measures the height of "8", restores the font, and returns the lower half of that height. There are three call sites, and they pick the face in different ways. The page-fit check asks Face(Size), which picks Times New Roman above 9 and Arial otherwise. The two places that set Rec.RowBelow, one before the lead loop and one after a course, pass Canvas.Font.Name as it stands at that moment. None of these can know which face a panel will really be drawn in. A page break goes back to Arial, so a face taken earlier can disagree with the face used for drawing. If the measured face has the shorter glyphs, RowBelow and the fit test come out too small, and the bottom row spills off the page.

I could try to track the face through page breaks and measure again at each one. That spreads the knowledge of the font across the drawing code, and the fit test runs before any of it happens, so it would still have to guess. It is simpler to make Below take only the size, measure in both Arial and Times New Roman, and keep the larger height. That gives a bound that is true for any face a panel may use. The cost is at most a little extra space under a row. With that in place the Face lambda has no callers and can go. I still need to check that nothing else in the function uses it.

The fit test also gets simpler. It used to take the max of Below at PrintSize(Size) and, when there are no plain leads, Below at Size. The comment says the extra panels are drawn in the plain-lead size, or in Size when there is none. So measuring once at Plains ? PrintSize(Size) : Size matches that rule. The case with plain leads measures at the same size it did before. The case without them now measures only at Size and no longer also at PrintSize(Size). That should make no difference, because PrintSize is at most Size. The only exception is sizes below 6, where PrintSize clamps to 6 and exceeds Size. Those tiny sizes are worth a look. The two RowBelow sites just pass the size they already use, LeadSize and Canvas.Font.Size. The Below helper still restores the saved font after measuring, so the canvas state stays as it was.

For testing, I would print a continuous-mode diagram whose columns span a page break, at a size where the two faces differ in height. The last row in each column, on both the first and the following pages, should stay within PageHeight. The fit check should reject a lead that only fits if the shorter face is assumed. On-screen drawing (IsDraw) should look exactly as before.